When portsend cannot open or write something, its error line gives only the system's reason, such as ":Not a directory". It does not say which path failed. The message should name the path, then the reason in parentheses, in the same path(reason) form the server already uses. A user can then tell whether tmp, snd or the item file is at fault.

Separately, names that are already taken in tmp currently push the sender's delivery counter forward. Staging in tmp should not depend on what else happens to be there. Taken tmp entries should stay untouched and should not use up delivery names.

The parameterised SenderItems test compares result.out with a fixed expectedOut from the itemCases table. The failure cases expect openError or writeError followed by a bare reason: ":Is a directory" for "-f {dir}", one ":Not a directory" per item when tmp is a file, and one when snd is a file. I want these to read openError + ":<path>(<reason>)". The path includes the per-run install directory, so a static table cannot hold it literally. The table is a const array built before any install exists. Building strings inside the case table would mean giving up that layout, so I use a "{install}" placeholder in the case strings. The test body expands it with install.dir() before comparing. The expansion searches from the start again after each replace. That is fine unless the install directory itself contains "{install}", which it presumably never does. Cases without the placeholder pass through unchanged.

The expectations pin down exact text. They are "{install}/a directory(Is a directory)" for the directory item, and "{install}/tmp(Not a directory)" once per item (two items, two lines) when tmp is a file. For a file in place of snd it is "{install}/snd(Not a directory)", and the item still stays in tmp. Stderr stays empty and exit code 0 in these cases, as today.

In TakenNamesAreSkippedNeverReplaced, the current comment and expectation say the second item runs into 004 taken in tmp and skips to 005, giving counters 3, 5, 6, 7. With items staged in tmp under names of their own, only names taken in snd matter. The first item still lands on 003 after 000–002, and the rest follow as 4, 5, 6. I update the comment to match. The existing checks that tmp keeps its original entry count and every "taken" content stays. The sender's own staging and message code has to change to satisfy this. That still needs a proper look.